Metafile playback has two problems with the clip and object records. Clip-region operations (intersect, exclude, select-clip-rects, select-clip-path) cost nothing against the playback work budget. A file that streams many region records, or large outlines, can therefore keep the renderer busy far longer than its drawing records would. Separately, many writers under-count their handles in the header. When such a file places an object at an index beyond that count, the object is dropped and later records that use it render wrong. Clip work should be bounded like other drawing, and those files should play correctly.

Today `IntersectClip`, `ExcludeClip`, `SelectClipRects` and `SelectClipPath` each call `CombineClip` directly and spend nothing from `budget_`. The clip is moving to a set of pixel rectangles. The arithmetic there grows with the rectangles already in the clip plus the elements of the incoming path. An outline that is not plain whole-pixel rectangles is first rasterised over its bounding box, clamped to the surface. So a stream of region records has two costs: one per element and one per covered area. Neither cost is capped now. A file can also keep a large clip and combine against it repeatedly.

I want one place that all four entry points go through, so that none can skip the charge. That helper takes a fixed amount of work per element of the current clip (via `ClipElements`) and of the path (`path.Elements()`). It also calls `SpendArea` over the path's bounds when `Bounds` succeeds. If `Exhausted()` then holds, it returns before combining and leaves the clip unchanged. I charge before the operation rather than after, because the point is to avoid doing the expensive work once the budget is gone. Charging only the area would miss the case of many tiny rectangles against a fragmented clip. Charging only the count would miss one huge curved outline. An empty path with no bounds pays only the per-element cost. `SelectClipPath` keeps its existing mode and empty-path checks and still clears `path_` afterwards. `SelectClipRects` still builds `figure_` and passes winding as true.

For objects, `PutObject` currently rejects any index at or past `objects_.size()`, which is sized from the header's handle count. Handles are 16-bit in both formats. So I will reject only indices at or beyond 65536 and grow the table on demand up to the largest index seen. The table's memory then stays bounded no matter what the header claims. Slots created by the resize hold default-constructed `TMfObject` values, which probably read as empty. I still need to confirm that selecting or deleting such a slot behaves as it does for an unused slot.

Tests should cover four things. A long run of intersect or exclude records must end through budget exhaustion rather than running on. A large non-rectangular clip path must spend area. A file whose header under-counts handles must still draw with an object placed past that count. Index 65535 must be accepted and 65536 refused.